This canvas source file includes several headers it does not appear to use, and its standard includes are out of alphabetical order. The extra includes slow builds and add false dependencies. It should include only what it needs, with tidy ordering, and behave exactly as before.

The file currently pulls in <memory>, apparatus_dialog.h, interaction.h, module.h, tool_palette.h and codepage.h. Nothing in the code I'm keeping seems to rely on them, so they probably just add compile time and coupling between the canvas code and the dialog, GUI-interaction and palette layers. Also, <cstdint> sits before <cmath>, which breaks the alphabetical order of the standard block. I'll drop those six includes and move <cstdint> after <cmath>. The remaining project headers stay as they are.

The risk is that some symbol here, like a std::unique_ptr or a type from module.h, reaches the file only through one of these headers. So I need to compile the file on its own and check that every symbol still resolves, either directly or through apparatus.h, canvas.h and the other kept headers. Other files that may have relied on this one's includes transitively also need a look. No runtime behaviour changes, so a clean build is the test that matters.